Every file-based test fixture repeats the same code to make a temporary directory and delete it afterwards. Some fixtures also point `VUDED21_SYSDIR` at that directory, and they do not all handle it the same way: one never puts the old value back. I want one shared way to get a per-test temporary directory, so that setup, cleanup and the environment override stay consistent and can be fixed in one place.

Right now `SalvataggioTest::SetUp` calls `mkdtemp` on a `/tmp/vuded21-salva-XXXXXX` template and stores the result in `dir_`. It never checks for a null return, so a failed `mkdtemp` would be assigned straight to a `std::string`. `TearDown` clears the write-fault hook and then runs `fs::remove_all(dir_)`. Nine other fixtures copy the same pattern with their own prefixes. The ones that use the system directory also save and restore `VUDED21_SYSDIR` by hand, except `InvioVisibileTest`, which sets it and never restores it.

I'll put this in a RAII member, `CartellaProva`, built from a prefix and an optional flag that probably controls the system-directory override. `dir_` becomes a const string copied from it, declared after `cartella_` so it is initialised after it. It is now set at construction rather than in `SetUp`, which `P()` and the path members can rely on. Because members are destroyed after `TearDown` runs, `ImpostaGuastoScrittura(nullptr)` stays in `TearDown`, and so does `FileArrTest`'s `chmod`, which must run before the directory is removed. The existing tests should keep passing unchanged.